The contrast readout can show a pair that falls just short of a WCAG threshold as meeting it. A ratio of 4.49999999991 probably prints as "4.50:1" next to a label that says it does not reach AA, or the label follows the rounded number. The shown ratio should never overstate the real one, so that number and verdict always agree. Fractional colour placeholders should also keep printing without trailing zeros.

formatContrast and formatContrastReport turn a ratio into text such as "4.47:1, AA large" and pick a pass level from it. If the number is rounded to two places, a ratio a hair below 4.5 or 3.0 shows as 4.50 or 3.00. Then either the label disagrees with the number beside it, or, if the label follows the rounded value, a failing pair is reported as passing. Neither is acceptable for an accessibility check. I'll truncate toward zero at two decimals, so 4.49999999991 reads "4.49:1, AA large" and 2.99999999915 reads "2.99:1, fails", and I'll compare the raw ratio, not the printed one, against the thresholds. One trap is that a naive floor of ratio times 100 can turn a value like 4.47, which may be held as 4.4699…, into 4.46. So I need a tiny tolerance, or truncation done carefully, so that the existing "4.47:1" and "1.00:1" cases still hold.

The tests should pin the two near-threshold pairs, 0x6DF941 on 0x7E6631 and 0x98A407 on 0xE00338, which land just under 4.5 and 3.0. Since I'm touching number formatting, I also want the {Rf} {Gf} {Bf} placeholders covered for rgb(51, 102, 153). It should give "0.2 0.4 0.6", so that values that are not exact in binary still come out with no trailing zeros.